The patient-file column map in the settings editor can only be read, not built, in the view that sits beside the file. That view gives one row per map item, has a fixed numbered block for the incident items, and shows too little of the file. Users should see each column of their file with its first few lines and pick the item it holds from a list right there. Items the file has no column for should follow, marked as past the file. Each pick should be undoable with Ctrl+Z and Ctrl+Y. A header the user matched by hand should be recognised by 「見出しから並べる」 next time.

Today the overview table beside the column map lists the map's items. Column 0 holds a running number ("1", "2", "3", "4"), column 1 the item name, and column 2 onwards the file's header and first data line. Where the map runs past the file, those cells are empty. The last row is a fixed "29～48" block for the single-file incident items, so the table has 29 rows. Every cell is a plain QTableWidgetItem, and the test helper `cell` just dereferences `item(row, column)`. The view only mirrors the map. To change the map, the user goes back to the list, inserts blanks, or removes them.

What users want is to work from the file. So I am turning the view around. Each row is a column of the file: its number, a combo box in column 1 to choose the item read there, and then the file's first lines. After the file's columns come the items it has no column for. Their number shows "－", and the last of them is named 一連の偶発症項目（単一ファイル時） instead of carrying a number range. For a file with three columns that is 3 + 26 rows. The table has 2 + 5 columns: number, item, then five lines of the file including the header. A sixth line is not read, so the test file gets extra lines, and the short line "8,2025/4/2" must leave an empty cell without breaking anything. Because a cell may now be a combo or may have no item at all, `cell` has to return the combo's current text, or an empty string for a missing item. The UTF-16 test then checks "－" at row 2 instead of empty header cells.

Choosing an item has to keep the map a permutation. The chosen item leaves its old position, and the column's former item moves past the file. Choosing 性別 for the third column of 番号,受付日,男女 should give 0, 1, 3, 2 and then 4 to 27. 年齢 drops to the first place after the file's three columns, and the entries list shows 性別 at row 2. Choosing （対象外項目） writes -1 at that position, and 手術日 must still appear exactly once, past the file. I could have reused the existing insert-blank path, but a direct choice per column is what the user is asking for. Duplicates or lost items would corrupt the map.

The combo fires on `activated`, not on index changes, so that rebuilding the table does not re-enter the handler. After a choice the view is shown again for the new map, and that destroys the combo that emitted the signal. The rebuild should therefore probably be queued. The test holds a QPointer and waits with QTRY_VERIFY until it is null. Then it checks that the new combo shows the chosen item.

Each choice must be one undo step in the editor's existing undo handling, which I still need to check. Ctrl+Z twice should bring back first the state after the first choice and then the original map, with 年齢 back at row 2. Ctrl+Y should redo. The test uses Qt::Key_Y with Control for redo, because QKeySequence::Redo is not Ctrl+Y on every platform.

Finally, the header of a column the user matched by hand should be remembered when the editor is accepted with "ok". Then 「見出しから並べる」 in a fresh editor should place 性別 at position 2 for a file headed 男女. Where this learnt name is stored still needs a look.